The random patch draws sometimes miss their upper bound. When the draw clamps to the top of a range, `lerp` and `expo` can return a value one ulp off `hi` because of f32 rounding, so the top end of a range is never actually produced. A top-end draw should give exactly `hi`, and a bottom-end draw exactly `lo`.

Right now `lerp` computes lo + (hi - lo) * t. In f32 arithmetic, even with t exactly 1, that sum can round to a value one ulp away from hi. The pair 0.4 and 0.95 is the one I plan to pin down. `expo` is documented as lo times (hi / lo)^t, with the ratio rounded to f32, so at t = 1 it has the same weakness. c01 clamps t into [0, 1], so a clamped 1 is a real input, and the range's upper end should be reachable.

I'll special-case t >= 1 to return hi directly. Trying to reorder the arithmetic would only shift which pairs round badly. `expo` needs the same guard in its out-of-line definition, and its header comment should mention it. The test checks exact equality at t = 1 and t = 0 for `lerp` on 0.4/0.95, and for `expo` on 0.003/0.06, 0.08/0.8 and 0.01/0.1. The t = 0 checks make sure the bottom end still comes back as lo.